In SkinnedWindow, the member that holds where the pointer grabbed the window is named in camelCase. Its neighbours, such as face_ and dragging_, use snake_case. This inconsistency makes the class harder to read and breaks the project's naming convention. The member should be renamed to match, with no change in drag behaviour.

When SkinnedWindow gets a mouse press and startSystemMove is not available or fails, it falls back to a manual drag. It sets dragging_, then stores grabOffset_ as the global pointer position minus frameGeometry().topLeft(). mouseMoveEvent then moves the window to the pointer minus that offset. The other private members, face_ and dragging_, are snake_case with a trailing underscore, so grabOffset_ is the odd one out. I rename it to grab_offset_ rather than renaming the others to camelCase, because snake_case is what the class already mostly uses.

This is a pure rename. The declaration in the header must change along with both uses in mousePressEvent and mouseMoveEvent. mouseReleaseEvent and any other code touching the member probably deserve a grep to be sure nothing still refers to the old name. No behaviour changes, so building cleanly is the main check. A drag test would still confirm the offset keeps the window under the pointer.